With more than two groups, logistic regression DIF only gives the two-group comparisons. No single test per item asks whether any group differs. I want the overall analysis to report a generalized logistic regression for each item across all groups, as Mantel-Haenszel now gets a generalized test. It should report the likelihood-ratio chi-square, its degrees of freedom (2(G − 1) for the full test), the uniform and non-uniform parts with their own df, the R² differences and the Zumbo-Thomas and Jodoin-Gierl classes. It should also report a p adjusted across items. Without this, multi-group reports need many pairwise tests that are hard to read together.

Today this file defines the method's twelve columns inline as a `std::array<Column, 12>` and builds the method as `{"lr", kColumns, compute}`. `compute` runs `lr_values` over the binomial cells of one two-group comparison. The adjusted column names its source by the string `"lr_p"`, and other methods look up earlier cells the same way (Breslow-Day fetches `"mh_alpha"`). The method has no path for the overall, all-groups analysis, so a multi-group run has no omnibus LR result.

The overall analysis needs its own column set, and most of those columns share names with the pairwise ones: all but the three df columns `lr_df`, `lr_uniform_df` and `lr_nonuniform_df`. If columns stay identified by string, "lr_p" becomes ambiguous between the pairwise and the overall table. So I am moving each column into a shared header as an `inline constexpr Column`, in a `column` namespace and an `overall_column` namespace. Method tables then become arrays of `const Column*`. `adjusting` takes the column object itself, and `earlier_cell` is keyed the same way. Breslow-Day and Mantel-Haenszel move to this form too, so every method agrees. Keeping per-file inline arrays and only adding a second array here would leave the string lookups fragile.

For the overall path I am adding `compute_overall`. It treats the first entry of `item.round.frame.group_values` as the reference and the rest as a span of focal groups. It passes them to `generalized_lr_values` with the item's cells, the `polytomous` flag from the range, and alpha. It fills fourteen cells in the exact order of `kOverallColumns`. The df fields come back as doubles, so a small `whole_number` helper turns them into whole cells. The adjusted-p slot is an empty `Cell{}`, because adjustment across items happens later, as in the MH overall path. Coefficients and the note are moved into the result. `logistic_regression_method` now builds the `Method` with a display name, "logistic regression", and the same `true` flag Breslow-Day now passes. It then sets `overall_columns` and `compute_overall`.

The focal span starts at `values.data() + 1` with length `size() - 1`, so it silently assumes at least one group value. I still need to check that the overall analysis is only entered with two or more groups. The whole-number cast also assumes the df values are finite and integral. I should check what `generalized_lr_values` returns when a model cannot be fitted, because casting NaN to `int64_t` is not well defined. The MH overall code writes df from the group count whatever the statistic does, and probably LR should behave consistently there.

Other pieces have to move together: the header with both column namespaces, the `Method` struct gaining the name, the flag, `overall_columns` and `compute_overall`, and `adjusting` and `earlier_cell` accepting a `Column`. The report and summary code also needs a look, since the overall `lr_p` and `lr_delta_r2` now show in the items table rather than the methods table.

Tests should pin down several things for a three-group item: the overall cell count and order, total df 2(G − 1) = 4, and uniform and nonuniform df that probably sum to it. With only two groups, the overall chi-square should probably match the pairwise LR statistic. Also test that the adjusted column is empty from `compute_overall` and filled after adjustment, and that polytomous items reach the ordinal fit through the flag. The pairwise output must not change from the column refactor, including Breslow-Day still finding `mh_alpha`.